The face flag bits (all-over, focusable, tri-state, popup, modal, no-border and the rest) exist only as literal numbers inside the name-to-bit table behind gui/get-flags. Back-end code that needs to test a face's flags, such as a window being modal or resizable, has to repeat those magic numbers. I want each bit given a named value in one shared place, so the table and the back ends cannot drift apart.

At present the table kFaceFlags pairs each flag word with a hex literal, for example "popup" with 0x01000000 and "no-border" with 0x80000000. It is the only record of what each bit means. The back ends are gaining code that looks at a face from its view, through the new view_face call, and they will probably need to read modal, resize, no-title and similar bits while building windows. Copying the literals there would create a second, silent source of truth. I will put inline constexpr uint32_t constants in the qel namespace of this header, next to is_view_face_type. A scoped enum would need casts everywhere the flags are OR-ed or masked as uint32_t, so plain constants fit the existing uses better.

The kFaceFlags table then refers to these names instead of literals. Every value has to match exactly, including the gaps: bits 2–16 are unused, and bits 22–23 are skipped between fullscreen and popup. A test should check that gui/get-flags still maps each word to the same bit it did before, for example tri-state to 0x00020000 and no-border to 0x80000000.